The simulator's firmware setup type is called a "spec", and so are the per-device builders and the accessor on Firmware. That reads as if it describes a protocol specification. It is really the full data a simulated device starts from: name, device info, key tables, layout, power settings and so on. The naming should say "definition" so readers aren't misled.

Today the Firmware constructor takes a FirmwareSpec and stores it in m_spec, with spec() exposing it. The builders mouseFirmwareSpec, keyboardFirmwareSpec, mousepadFirmwareSpec and headsetFirmwareSpec produce that struct from a product ID. This file's factory helpers (makeMouseFirmware, makeKeyboardFirmware, makeMousepadFirmware, makeHeadsetFirmware) pass the builders' results straight into std::make_shared<Firmware>. I want one consistent term, so I'm renaming the struct to FirmwareDefinition, the builders to *FirmwareDefinition, the member to m_definition and the accessor to definition(). A typedef alias would leave two names in circulation, so I'm not doing that.

This is purely a rename. Behaviour doesn't change: the constructor still copies device info, config, key tables and power from the same fields, and sizes the recoil, colour and frame buffers from them. In this file only the four builder calls change. I'm leaving the internal helper lightingOnlySpec as is for now. Any other callers of spec() or the old builder names elsewhere still need a look, because they won't compile until they're updated. The existing tests just need to build and pass unchanged; no new test is warranted.